Several source files, including the program log writer, its tests, its header and the startup sequence code, no longer match the project's automatic formatting. Some long calls and expressions run past the configured line width or are wrapped in a way the formatter would not produce, and trailing comments are misaligned. Running the formatter over the tree therefore yields unrelated whitespace churn that obscures real changes in review. I want these files brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Program behaviour and log output must stay exactly as they are.

In the log writer, FormatProgramLogEntry builds a list of lines: a timestamped message, a company heading, the windows, and then, for each active DataSet, a header with its state, record number and count, and any filter. WriteProgramLogTo calls it with values from Sources(), encodes each line as Windows-1250 with CRLF, appends to the file with owner-only permissions, and throws std::runtime_error with a Hungarian message when the open fails. None of that logic is wrong. The trouble is layout. The parameter list, the long concatenation that builds the table header, the call in WriteProgramLogTo and the throw expression are wrapped differently from what the formatter now produces. Probably this is because the column limit or the break rules changed after the code was written, or because the code was laid out by hand.

I'll run the project's formatter over the affected files rather than re-wrap them by hand, so the result is exactly what future runs will produce and nothing flips back and forth. In this file that means putting the tables parameter on its own line, re-breaking the header concatenation at different operator boundaries, pulling the FormatProgramLogEntry call up onto the declaration line with its arguments on continuation lines, and splitting the runtime_error construction at the .arg and .toStdString calls. The string pieces, their order and every operator stay the same, so the text the header produces does not change. That is the one thing I need to check carefully: a reflow of a long concatenation must not drop or reorder a literal such as the "; " separator or "RecNo/RecordCount (".

The same pass touches the neighbours. In the program log tests that means the row initialiser, the FormatProgramLogEntry calls and an EXPECT with its streamed message. In the header, the trailing comments in ProgramLogSources get realigned. In the startup code that means the input prompt, the column alignment of the StartupCheckTables list, and the EngineError throw in readUserName. Its tests get similar rewraps. I'll keep those in the same change so the tree is formatter-clean in one step and no later feature change has to carry the noise.

No test needs new assertions, because behaviour must not change. The existing program log tests already pin what matters: the exact expected line lists for entries with and without tables, the Windows-1250 bytes, the CRLF-only line endings and the owner-only permissions. The startup tests pin the reduced-mode message text and the user-name rules. If they all still pass, and a second formatter run leaves the files untouched, the change is done.